The robustness test's comment-extension bytes are hard to read and fragile. The sequence is split across lines in a way that looks cosmetic but is load-bearing. It also leans on an explicit length to keep the trailing zero byte. We want it written so anyone can see the exact bytes and reformatting cannot change them.

The GIF fixture in EveryTruncationAndBitFlipLoadsOrFailsCleanly builds a comment extension from two adjacent literals, "!\xFE\x03" and "abc\x00", passed with a length of 7. Both pieces of that are necessary. The split keeps the hex escape from swallowing "abc" as hex digits, because "\x03abc" would parse as one escape. The 7 keeps the terminating zero sub-block that the embedded NUL would otherwise cut off. Nothing in the layout says so, and a reader sees an odd line break with a magic count.

I'll build it instead from std::string("!\xFE\x03", 3) plus "abc" plus the character '\0'. The escape then ends at its own literal boundary. The NUL is appended as a char, so it is not lost the way it would be as a C-string terminator. The bytes stay the same: the introducer, the comment label, a three-byte sub-block "abc", and the zero terminator. The truncation and bit-flip loops therefore run over an identical input, and the test should keep the same expectations without other edits.